When a result tab is requested, some failures produce no clear message or a misleading one. A missing work folder, a missing result file, negative moduli, or values too large to show in the chosen quantity should each give an "Ошибка!" box that names the file or folder. Today a user can get a broken plot or an unhelpful error instead.

Today the contract of showResult, going by its comment, knows two failures. Without the done marker, the box says the calculation was not made, plus the calculator's last log text once it has ended. With a damaged result file, the box says the file is damaged and names it. A file counts as sound when it has the run's nodes where the calculator placed them and finite numbers throughout. That leaves gaps. A work folder that has vanished would probably surface as "not made" or as a damaged file. A result file that is simply missing is not told apart from a damaged one. Negative moduli pass as finite. Moduli that are finite but overflow in the chosen quantity, probably a logarithmic or squared one, would reach the plot as inf.

I tighten the soundness rule to finite moduli that are never below 0, and plottable in the quantity chosen by comboIndex. I also order the checks: folder first, then marker, then file presence, then damage, then range, each naming its target. Checking range per quantity rather than rejecting large values outright keeps files usable in quantities that can show them. The implementation and its callers still need a look so they match this contract. Tests should pin each message, including a value of exactly 0 being accepted and a tiny negative being rejected as damage.